The "Реквизиты" item in the Service menu of the main window does nothing when chosen. Users need it to open the owner card for the current book, so they can fill in or correct requisites such as the director's name. The card should show the caption that fits the book kind: "Реквизиты Р/С" for a bank account and "Реквизиты кассы" for a cash desk. It should open modally over the main window, and on OK it should save the edits back to the book. Today the only way to reach these details is outside the main window.

Right now buildServiceMenu creates m_ownerDetailsAction with the text "Реквизиты", but no slot is connected to it. Triggering it does nothing, unlike its neighbours such as the options item, which calls onOptionsTriggered. The owner card itself probably already exists as OwnerCard with an editOwner entry point that takes a parent widget. If so, the missing piece is the wiring: a new slot, onOwnerDetailsTriggered, declared in the header and connected to the action's triggered signal. It calls OwnerCard::editOwner(this) inside runGuarded, the way the other commands handle errors, so a database failure is reported and does not escape the event loop. I pass the main window as parent so the card is modal over it. I don't open the card as a pane via showPane, because the requisites editor is a dialog, not a docked view.

The test I add opens a book of each kind, bank account and cash desk, through a data-driven case, with LNAM set on PARTS row 0. From a zero-delay timer it grabs the active modal widget as a QDialog. It records the window title and parent, types "Иванов" into directorEdit and clicks okButton. It then triggers ownerDetailsAction. The test pins the caption per kind, that the parent is the main window, and that ETC on PARTS row 0 afterwards holds DirectorName "Иванов". It also checks StoreCapt "Книга", which is probably kept or derived from the book name and should not be lost on save. It confirms that no stray dialog requests were raised and that the window still closes cleanly.